Large stored pictures are to be sent a piece at a time, and the answer has to state the picture's length before any bytes go out. Today the piecewise blob-text decoder is only tested as a way to produce bytes. It should also be usable just to count the decoded length, with no output kept. For any way the text is split into pieces, that count and its success or failure must match a full decode.

The PiecesDecodeAsTheWhole test decodes each case in one go, then again cut into pieces of several sizes. It checks that the piecewise decode succeeds or fails the same way and gives the same bytes. The cases cover a NUL that ends the text, a bad escape, and text that ends inside an escape. To write a length header before streaming, I want a counting pass: decodeBlobTextPiece called with a null output, returning how many bytes the piece decodes to and a negative value on error. The state then carries an escape that is split across pieces, and complete() reports whether the text ended cleanly.

In the same piece loop I run a separate BlobTextDecodeState with nullptr output and sum the non-negative returns. The test pins two things: success plus complete() must equal the case's expected result, and on success the sum must equal the whole decode's size. An escape cut off at the end must leave complete() false. I also add longer cases, a run of 40 literal bytes before a NUL and before a bad escape, so the pieces cover more of the long runs than the short texts do.